The History tab draws nothing today, so saved benchmark sessions can be neither seen nor used. I want it to list the saved sessions with their cars, and let me open one, see its details, rename it, delete it, rerun the opened records as a new batch, and set or clear it as the baseline. An opened session should appear in the comparison view and be replayable there, even though the full comparison screen is not built yet. Without this, past runs are saved to disk but cannot be looked at or compared.

Right now `drawHistory` is an empty body in the history page file, and `drawComparisonWorkspace` is empty as well. The only working part of history is bookkeeping: `refreshHistory` prunes to `project.HistoryLimit` and reloads the entries, `saveHistory` writes a limited batch, and `collectHistoryRun` takes the finished queue, resets the comparison and replay state field by field, stores `results` and saves. Nothing lets the user act on an entry, and the replay has no way in from the comparison tab.

The UI class needs new members for all of this. I'll add the history actions `openHistory`, `historyInfo`, `renameHistory`, `deleteHistory`, `rerunHistory`, `useResultsAsBaseline` and `clearBaseline`, plus `clearOpenedRace`. That last one gathers the reset that `collectHistoryRun` now does by hand (group, test page, lines, mode, the race, play state, scroll), so opening a session and collecting a rerun put the view back the same way. On the replay side I need `replayLive`, `replayGroups`, `startRace`, `loadReplay`, `drawRace`, `chooseReplayTest`, `setReplayPreferences`, `replayLaneColors`, and the label helpers `testLabel` and `conditionsSummary`. The comparison workspace then gets its "Test results" and "Test replay" buttons, and the second one calls `startRace`.

History and replay need to read the comparison model, but the comparison screen isn't built yet. I'd rather not let them reach into `comparison` fields directly. So I'll declare a small surface on the UI: `importComparison`, `comparisonPending`, `comparisonLines`, `comparisonLineShown` and `comparisonLineColors`. For now they are thin in the comparison page. `comparisonLines` returns nothing and `importComparison` ignores its input, while `comparisonLineShown` treats an empty visible set as everything shown. When the comparison screen lands it fills in these bodies, and the history code stays as it is. `comparisonPending` matters because `openHistory` runs as the background operation and must not collide with a comparison run that is still calculating.

Edge cases. A row shows at most four car lines, and when cars are cut off, the last line ends with "  ·  +N" for the hidden ones. The hover text lists every car. A failed listing in `refreshHistory` should leave the last good entries on screen. `saveHistory` should route through `refreshHistory` while the tab is shown. The completion message goes through `tr`. Tests should pin down `historyCarRows` and `historyCarList`: six cars give "+2", five give "+1", and two cars in three lines give just two rows. I also want frame benchmarks on the headless runner, one for a 16-lane replay while it plays and one for the History tab with 200 sessions, each with an 8 ms goal, so the new drawing code stays cheap.